When a builder's yard shuts down today, it only tells walkers aimed at it to forget that target. Its own walkers are never taken back, and the builder has no way to look for work for them along the roads. Market, service and production buildings have the same gap. I want a building that shuts down to release every walker tied to it. I also want each of these buildings to be able to search the road network from its own road tiles for a target for its walkers, within the range its walker type allows.

Right now RnBldr::shutDown removes the workplace and then calls grn_game.dropBldrWalkerTargets(oid_). That clears goods and spreads zero own-attribute, but the comment admits the walkers themselves are never taken back. The per-type dropTarget in RnWalkerBldrType only loops over instances_ and calls forgetTarget on walkers whose target_building_oid_ matches. Nothing gives the builder a way to pick a target for a walker it sends out, because the pathfinding floods are not reachable from the building.

I am replacing the dropBldrWalkerTargets call with grn_game.releaseWalkers(oid_). That puts the whole job of releasing a building's walkers in one place, instead of each walker type keeping its own dropTarget. The market, service and production buildings get the same change, so RnWalkerBldrType::dropTarget goes away. The service version also cleared setServicePending on the target. Whatever releaseWalkers does has to keep that, and I still need to check that it does. In place of dropTarget, I add RnBldr::findWalkerTarget. It takes the walker type from bldrType().walker_type_idx_, builds an RnFloodWalkerBldr for this oid_, and floods from the given start tiles, bounded by distance_to_return_. Unlike the market and service floods, it takes no tiles_without_houses_ argument. That means rn_pathfind.h has to be included. The LATER comment on walkerReturned now points at rnCollectFinishedWalkers, because taking walkers back when they come home is still left to the building's own code.

Tests should pin down a few things. Shutting down a builder with walkers out leaves none of them bound to it. Calling shutDown twice does nothing the second time, because of the isDestroyed guard. A flood with no start tiles returns false. A target beyond distance_to_return_ is never chosen.